The JSON answers of the inspect tool (compare, match, summary and clone output) are built by helpers private to the command directory. Other callers that need the same JSON answers cannot reuse them. The JSON rendering and signal names should live in shared library code so every caller produces identical output.

Today the compare command builds its JSON through CompareJSON from the command-local json.h, and it takes signal names from the command-local names.h. The summary and clones commands carry their own JSON builders inline. These are SummaryJSON with its AppendCounts and AppendNames helpers, and the json branches of SharedText, ReusedText and GroupText. The match path uses AppendMatchResultJSON and kMatchListed from the same local headers. Nothing outside the command can produce these answers, so any other consumer would have to copy the code and risk drifting from it.

I am moving the renderers into a fleet-level answer_json header under the fleet namespace, and the names into domain/fingerprint/names.h. Then the call sites in compare, match, summary and clones qualify them as fleet::CompareJSON, fleet::AppendMatchResultJSON, fleet::kMatchListed and fleet::SummaryJSON. The text renderers lose their json flag. Byte-for-byte output has to stay the same, so the existing summary test now calls fleet::SummaryJSON and still pins the clone_groups and largest_shared_identifiers fragments.